The table-printing tests depend on how many rows fit on a page, and that no longer holds. The "many pages" cases use a row count that may no longer count as a long job. The page-range test assumes a fixed row count gives exactly four pages. Neither should depend on the page layout. The page range should also be checked for printing only the first page. The test that prints to a real queue leaves nothing a checking script can read, because the print system's PDF keeps no text. It should also write the same pages, on the queue's paper, to a readable file.

Today the long-job cases feed 6000 rows and expect to be asked first. The page-range test builds a table from TableWithPrices(160) and relies on QCOMPARE of pageCount() being 4. Both numbers encode how many rows fit on an A4 page. If more rows fit per page now, 6000 rows probably no longer crosses the point where the user is asked, and 160 rows may fill fewer than four pages. Raising the long-job cases to 9000 rows gives a clear margin. Exposing the threshold and deriving from it would be tidier, but it is probably not worth it for one data table.

For the page-range test I would rather not guess again. I measure a one-row job on the same printer with TablePages and take its split(). Then I build firstPageRows + 2 * rowsPerPage + 1 rows: a full first page, two full pages after it, and one row on the fourth. This assumes the split does not depend on the row count. The existing check that pageCount() is 4 stays in place and catches it if that ever breaks. I am also adding a "first page" row (from 1, to 1, one page). The range rows cover the last page, the middle and past the end, but not the opening page, where the first page's different capacity matters.

The queue test prints to the real printer, but that output has no text the script can check. So after PrintTableOn succeeds on the printer, I print the same job again to a PDF QPrinter. It gets the printer's pageLayout(), so paper and margins match, and it writes to the path in FAPKALK_TEST_REFERENCE. The script that runs this test has to set that variable, which still needs a look. Both prints must succeed.